Today `corvane serve` can only drive the live panel from the embedded aircraft model flying a scenario. I want it to be able to take a running FlightGear instead, so the panel shows and controls a real simulator. Users should be able to:

- give FlightGear's address and ports, as HOST:OUT_PORT[:HTTP_PORT], with a sensible default when no value is given;
- pick the aircraft profile (c172p or c172p-amphibious);
- print the token and click mapping and then stop, without serving.

Right now the serve subcommand has `--scenario`, `--scenarios`, `--bind`, `--port` and `--fps` among its options, and it calls `corvane_cli::serve` directly. The request always goes to the embedded model. I add a `--flightgear` option that fills `serve_request.flightgear_endpoint`. I give it `expected(0, 1)` so that a bare `--flightgear` means the default endpoint, 127.0.0.1:5500:5501. A model scenario makes no sense with FlightGear, so the option excludes `--scenario`.

I keep the option pointer because `--aircraft` and `--list-mapping` only mean something alongside it, and `needs(flightgear_option)` lets CLI11 reject them otherwise. The empty string cannot tell "not given" apart from "given bare", so before calling serve I set `serve_request.flightgear` from `flightgear_option->count() > 0` instead of testing the endpoint text.

The request struct gains `flightgear`, `flightgear_endpoint`, `aircraft` (defaulting to "c172p") and `list_mapping`. The serve side picks the FlightGear source when the flag is set, and it parses the endpoint with a function that throws `std::invalid_argument`. That error probably needs to surface cleanly to the user; I should check how serve reports exceptions.

Tests should pin down several cases:
- a bare `--flightgear` sets the flag with an empty endpoint;
- `--flightgear` together with `--scenario` is refused;
- `--aircraft` or `--list-mapping` without `--flightgear` is refused;
- a given endpoint passes through verbatim.